The preset list sometimes offers names that then fail to load. Files such as "..xml", ".xml", "Upper.XML", or a name with a backslash on Linux either show under the wrong name or point to a different file. The name rules also refuse some names that would stay inside their category. Saving reports success even when the file could not be written, and a failed write can damage an earlier preset of that name. Every listed preset should load, and a failed save should be reported and change nothing.

Right now one check, isSafePresetPathComponent, covers categories and preset names alike. It refuses both slashes on every platform and any name made only of dots and blanks. That is too strict for preset names: "..", ". " or "a\b" on Linux end up as "...xml", ". .xml" or an ordinary file inside the category. It is also not strict enough for the listing. getPresetNames uses getFileNameWithoutExtension, so a file called ".xml" keeps its whole name, and the "*.xml" pattern also picks up ".XML" files that the loader will not find where letter case matters. On the save side, PresetSaveResult::accepted is returned even when the write itself failed.

I'll split the rules by what each name turns into. A category is a folder, so getPresetCategoryFolder returns "Presets" for the empty category and refuses separators, "." and "..". The dots-and-blanks rule stays only under Windows, since that is where trailing dots and blanks get dropped. A preset name is only ever a file name plus ".xml", so getPresetFile only needs to refuse a path separator, meaning '/' or the platform separator. getPresetNames then takes everything before the last four characters and keeps a file only when getPresetFile maps that name back to the same file, so every listed name loads.

For saving, I'll write to a hidden temporary file next to the target, flush it, check the status, and only then replace the target. I'll add writeFailed, which the editor already handles like a refusal by restoring the program name and category. The dialog's refusal text will come from describeRefusedPresetName so that it stays in step with the rules. Whether trailing dots in a preset name behave well on Windows still needs a look. Tests should check that "." and ".." are refused as categories but become files inside the category as preset names, and that every odd file in a folder is listed, loads, and is passed over correctly when stepping between neighbours.